We can only see the planned bookings our recurring bookings make by actually creating them. That writes them into the table, and it stops with an error once the table has no more room. We need a preview instead: for a range of check days, list the planned bookings the recurring entries would create, in the order the days create them. The preview must never touch the stored table, and a full table must not limit it. This lets users see upcoming payments ahead of time without committing anything.

Today `CreatePlannedFromRecurring` builds the planned record inline. It forms the wanted date from the given year and month and the recurring entry's `Auszugsnr`, which serves as the execution day. If that date is not a valid civil date, it uses the 1st of the following month through `nextMonth`. It then copies kind, text fields, debit/credit flag and amount, and appends the result to the table after checking against `MaxBookings`. `PlanDueRecurringBookings` also works through a `BookingTable` and its slots, and running out of room there is reported through `tableFull`. So every route to a planned booking is tied to table capacity, which a forecast should not be.

I will pull the record construction out into a helper that takes the recurring record and a month. Only the month's year and month are used; the day comes from the recurring record. `CreatePlannedFromRecurring` then calls the helper with day 1 of its month, so its behaviour and its capacity check stay as they are. The new forecast function reuses the same helper, so a forecasted booking cannot drift from a created one. I prefer this to driving a scratch copy of the table through the existing creation path, because a copy would run into the same `MaxBookings` limit the forecast must ignore.

The forecast gathers the recurring entries with `recurringRecords`. If there are none it returns an empty list at once. Otherwise it walks whole days from the truncated `firstDay` up to and including `lastDay`. It skips any day that `CivilFromDayCount` cannot convert. For each remaining check day it takes the following month as the target, asks `isDue` for each record, and dates each hit with the helper. The result is ordered by check day, then by record order. Whether this matches exactly what `PlanDueRecurringBookings` produces for the same days still needs a look.

The header needs a declaration with a comment stating that the forecast is never stored and not limited by the table's room. Tests should cover several cases. An execution day that the target month lacks, such as the 31st before a 30-day month, should land on the 1st of the month after. A fractional `firstDay` should be truncated, and `lastDay` should be inclusive. An empty table and a range where `lastDay` is before `firstDay` should both give an empty result. A full table should still forecast every due booking and leave the table unchanged.